Packet::decode reports failure through an optional store plus a QString out-pointer. Callers keep declaring throwaway error strings or passing nullptr, and the message can be lost or mishandled. Decoding should return a single value that carries either the store or the error text, like the rest of the project's Result/Status handling, and every caller and test should follow suit.

Today decode returns std::optional<DataStore> and writes into a QString* when one is given. Many callers repeat the same pattern: declare a local `why` or `error` string, pass its address, test the optional, then read the string. Tests in this trade-area tree suite just pass nullptr. The project already has Result<T>, Status and Error, and readRows and prepareStore use them. So I am changing decode (and the Decoder's run) to return Result<DataStore>, with the empty-packet and DataError texts carried as Error. Making the pointer optional-with-default instead would keep the two styles alive side by side, so I am dropping it.

Callers then read store.error() instead of a side string. loadPacket can return a Status directly. TNClick needs a Result even when QueryData does not answer, so it builds one from an empty Error. The fuzzer, the SQL service, the stream tests and these tree-builder tests switch to the one-argument call. In this file the tests should still check that decoding succeeds and that readRows gives the expected rows or error message. Nothing about decoding behaviour should change, only the way errors are reported.